The command-line tool's failure messages lack a "nimbrel-cli:" prefix and often leave out which file failed and why. Empty paths such as "--settings=" are accepted. A write to standard output that fails is still reported as success. A shell user needs one clear line and an honest exit status.

Today RunCli catches UserError and other exceptions and prints only WithFullStop(e.what()). There is no "nimbrel-cli:" prefix, though parse errors already get one. That text was written for the window's error box, so it can leave out the file, or the system's reason, or both. UserError now carries file and reason fields, and OneLineMessage puts them into one line. I use that for UserError and add the prefix to both catch branches, so every message looks like the parse errors. After a successful run I flush io.out and check its state. A full disk or a closed pipe would otherwise still return 0, so in that case I write a short error and return 1.

For empty values, a shared NonEmptyPath validator is simpler than checks in each callback, and CLI11 then reports the problem the same way as any other bad option. Its declaration goes in the header, and the settings and raster options use it. Tests should check that "--settings=" is refused, that a UserError with a file the text does not name gets that file first, and that a failing output stream exits with 1.